In the places editor, when a place is refused at the moment it is chosen, the name typed to find it is still kept. A place can be refused because the caller's own check turns it down, or because it is a continent picked for a sighting. The next name the user types is then added to the old text, so it matches nothing, or it finds the wrong place. After a refusal, the typed name should be cleared, so that a new name typed next is searched for alone and finds the place the user wants.

When Choose refuses the selected place, the editor returns kStay and the user stays on the same page. The typed search text is probably left as it was. After typing "New H" and being refused New Hampshire, typing "Massa" would then search for "New HMassa", and SearchUnmatched would report no match. The same happens for a sighting when "North" lands on North America and the continent is refused. The likely cause is that the refusal paths return before the search buffer is reset, and Choose should reset it on those paths. I should check where the editor clears the typed name on its other paths.

There are two kinds of refusal to cover. The first is the caller's hook, AcceptChoice, which the fixture now sets from its accept member. The second is the built-in rule about sightings, which applies when state.EntryBusy is true and the chosen place is a continent at level 6. I want one rule for both: a refusal clears the typed name. I would rather clear it at the point where Choose refuses than teach TypeCharacter to guess when an old prefix has gone stale. Clearing at the refusal keeps the meaning plain, because the user has to pick again and starts from an empty name.

The test should loop over both cases. In the first, the caller's check refuses a level-4 place. In the second, EntryBusy is set and a level-6 continent is refused. Each case puts a refused place and a wanted place on the same page and switches to that tab with ChangeTab(level - 1). It then types the first prefix and asserts that the refused place is selected. It checks that Choose returns kStay and that SearchText is empty. Finally it types the next prefix and expects a match on the wanted slot. On failure it reports NoMatchText so the reason is visible. EntryBusy is set to the opposite of callers_check, so the two cases do not overlap.

The fixture needs an accept function member, set before Editor(), which is passed into hooks.AcceptChoice. It also needs the functional header for that. Elsewhere in this file I will also join a Caption expectation onto a single line. That is formatting only.